When a row is clicked in the chronology table, the commands in the 編集 menu that act on a row, such as 出来事を削除(&D), do not reliably become available for that row. They should be on whenever a row is selected, whether by mouse click or with the arrow keys, and off when nothing is selected. That way the menu always matches what the user sees highlighted.

Right now UpdateActions is connected to the selection model's currentRowChanged signal, while the selectionChanged handler only updates the band's selected index and the days-between status. A mouse click moves the current row first and only then selects it, so UpdateActions runs before the selection exists. SelectedIndex probably still reports nothing at that point, and the row commands stay in their old state. Clearing the selection does not move the current row at all, so the actions stay enabled with nothing selected. The fix is to drop the currentRowChanged connection and call UpdateActions from the existing selectionChanged lambda, before the band and status updates. The enablement then follows the selection itself. Connecting both signals would only leave the earlier, wrong-timed update in place.

The test opens the document, finds the delete action by its text, and clears the selection to check that the action is off. It clicks the text cell of row 2 and checks that SelectedIndex matches ListIndex(2) and that delete is on. It triggers delete and checks that the event count drops by one. Pressing Key_Down should keep the action on, and clearing the selection again should turn it off.